A format file edited by hand can set any item width, and the left space, as high as 32767. The list text builder lays these values out exactly as given. A whole book then gets padded out to an enormous string and a huge memory reservation, and the list becomes unusable. Widths and the left space should be laid out at most at the widest cell count the list supports. Normal formats must come out unchanged, and the whole book in the widest possible format should stay at a few tens of megabytes.

Today RowTable copies each slot's itemWidth straight into the row whenever it is positive. BuildListText takes leftSpace as format.leftSpace with only a floor of zero. EstimatedSize repeats that same floor on the format when it sizes the reservation. Nothing has an upper bound, so a width of 32767 in every slot of every line, times every record, is reserved and then actually padded out. The values come from a file, so the loader is the obvious place to reject them. But the builder is what turns them into memory, so I bound them where they are used. That protects every path that fills a DisplayFormat and leaves the stored format untouched.

In RowTable I take the smaller of the width and kMaxListCells. leftSpace gets clamped once, to between 0 and kMaxListCells, before the reservation. EstimatedSize then takes that int instead of the whole format, so the estimate and the output cannot disagree about the bound. This also removes the duplicated max. Zero and negative widths still skip the slot as before. A negative left space still becomes zero.

Tests should cover a 32767 name width plus a 1000-wide send history with a 32767 left space. Each should come out padded to exactly kMaxListCells, with the history's unknown years filling half that many double-byte cells. The size of a 1000-record book in the all-widest format should also be pinned exactly. It is probably also worth checking that a blank-only line with numbering 2 still gives the left space plus four blanks in place of the number.